The game type in the options is a bare int whose meaning (0 strategy, 1 arcade) lives only in a comment. Call sites compare it against literal 0 and 1, which is easy to get wrong and hard to read. The two play modes should be named, with the numbers kept as what the settings store and recordings hold.

Today Options::GameType is an int that defaults to 0. kGameTypeCount carries a comment saying 0 is strategy and 1 is arcade. Code elsewhere tests GameType == 1 to decide arcade behaviour, such as pausing and the arcade frame interval, and it passes plain ints like Begin(1, 0) to the replay recorder. Nothing in the type stops a wrong number or a swapped argument. I'll add a scoped enum GameMode with kStrategy = 0 and kArcade = 1. Each enumerator gets a comment saying when rows push in. The explicit values keep what the store and recordings already hold. GameType becomes a GameMode defaulting to kStrategy, and kGameTypeCount's comment now says there is one per GameMode.

A scoped enum does not convert implicitly, so every user has to change. Comparisons use the enumerators. Places that hold ints, like a test combo's mode or a snapshot field, convert explicitly with GameMode(x) or int(...). SaveReplay::Begin and the options dialog's TypeBox probably need to take GameMode. The settings load and save code still needs a look, because it must convert to and from the stored number. Tests should show that a restored header still reads mode 1 as arcade.